Tearing down a 3-D scene such as the hydrogen atom still causes noticeable hitches. Freeing is spread over steps, but each step costs the 3-D engine a fixed overhead, and at the current size the scene takes too long to free and its longest blocking pass stays high. The aim is to shorten that worst pause and free the scene sooner.

Today kStepBudgetNs caps each freeing step at 1 ms. The comment's old premise was that a step costs the 3-D engine 2–4 ms to take in the removal of a scene's part. It actually costs about 6–8 ms no matter how big the part is. That fixed per-step overhead dominates, so many small parts make the scene take longer to free and keep the longest pass high: about 15–17 ms for the hydrogen atom at 1 ms. Measured at other sizes, 3 ms gave 9–10 ms and 5 ms gave 12–13 ms. So the right size is a middle value, not the largest.

I'm setting the budget to 3 ms and rewriting the comment so it records those figures. That way the next person doesn't shrink it again thinking smaller is smoother. The caveat stays: one widget bigger than the rest can still overrun the budget, because a step presumably can't split a single widget. Nothing else should need to change. The surrounding code probably reads the constant only where the per-step spending is checked, but I still need to look at that check. A test could confirm that a step stops once it passes the budget, though the timings themselves are machine-dependent and better checked by hand.